The motion plots and CSV export place every value at the time the sampler started its round. They do not place it at the moment the drive actually read it, so position, speed, state and following error appear skewed in time. Other code also cannot tell what a drive last reported about its motion, or when. Values should carry the time the drive heard the query. The latest motion readings should also be available per drive, whichever query produced them.

Today `DriveStates::take` decodes each transaction only for profile settings. It looks at a reply's address, request and payload and records the named settings a drive has said. It keeps nothing of the motion queries: speed 0x36, position 0x37 and motion state 0x3B. So a drive's last known position or whether it is moving can't be looked up. That holds even though the sampler and the user's own queries both pass through here. I'll handle those three codes in `take` whenever the reply has at least 7 bytes. I'll read bytes 3–6 as a big‑endian signed 32‑bit word for speed and position. For state, I'll treat a nonzero byte 3 as moving, stored as 1.0 or 0.0. I'll store the result in a map keyed by address and query, together with `t.heardNs`. The queue has to set `heardNs` when the write goes out, and `reported()` exposes the entry.

Doing this in `DriveStates`, rather than only in the sampler, means every origin counts. That matters because a move's starting position can come from a recent manual query. The plot-side code and the sampler probably need per-value timestamps and a following-error field; those still need a look. A test should feed a 0x37 reply with a negative position and check the sign. It should also check that a short reply is ignored, and that a 0x3B reply with byte 3 nonzero reports 1 with the transaction's `heardNs`.